The Hathor goddess picture shown between levels has its crown drawn too close to the top edge. On screen the comment caption sits just above the picture, so the top of the headdress collides with or hides behind that caption. The figure should sit lower so the whole crown stays clear of the caption.

In NewGoddess the canvas is 320 by 420. Two glows are centred on W / 2 at heights 170 and 110, and FIGURE___Bust draws the princess-styled bust with HEADDRESS_HATHOR at W / 2 + 8, 178, size 112. Hathor's tall horns and disc reach high above the bust anchor, into the top band of the image. That band is exactly where the caption overlaps on screen. I could shrink the caption or move the picture on screen, but that affects other screens. Shifting the figure inside this one picture is local. So I move the bust down to 200 and shrink it slightly to 108, which should keep the crown below about y 40. I leave a comment noting why, so nobody later moves it back up.

The glows frame the head, so they move down with it: the large one to 190 with radius 165, the small one to 128. FadeBottom still starts at H * 0.8. Lowering the bust pushes more of the body into that fade, which is probably fine but needs a look. The output file name and pack stay the same. Any check should render the picture and confirm that nothing of the headdress appears above roughly y 40.